Parsing JSON today accepts any depth of nesting. Code that walks parsed values recursively, such as redaction, printing and property-list conversion, can therefore run a thread out of stack on hostile or damaged text. Parsing should refuse text nested too deeply and tell callers why.

Right now parseJson takes only the text and returns nullopt on malformed input. It puts no limit on how deeply arrays and objects nest, and it gives the caller no reason when it fails. Redaction, printing and the property-list code all recurse over values, so a string of a million brackets probably overflows the stack in whichever walker reaches it first. I want one bound that every recursive walker can rely on. I'll make it a public constant of 512 along with a fixed error text. parseJson then rejects anything past that depth and, when the caller asks, reports the reason through an optional error string. The error pointer defaults to null, so existing callers keep compiling.

Values built in code can still nest deeper than parsed text. So redaction has to build its masked copy with a depth counter and cut anything past the bound, rather than copying the whole value first and masking it afterwards. The tests should pin down several things. Exactly kMaxJsonDepth levels parses, and one more fails with kJsonTooDeepError. A very deep input fails the same way. Brackets inside strings do not count toward depth. Ordinary malformed text still reports "malformed JSON".